Uploads to the virtual camera are decoded in full before their size is checked. A small file whose header claims a huge picture forces a large pixel allocation first. Uploads should be judged by their declared size, against the unit model's own picture size rather than a fixed cap.

Today acceptPicture calls decodeJpeg straight away. It only then compares width and height with the fixed kMaxPictureSide. Decoding sizes its pixel buffer from the frame header, so a small upload can claim, say, 4096 × 4096 and cost that allocation before being refused. I want a codec call that reads only the header. With tjDecompressHeader3 I get width and height without touching pixels. I keep decodeJpeg's guards: a null pointer, zero size, or a size above ULONG_MAX give nullopt, as do a failed handle or a header error. Subsampling and colourspace are read but not needed.

The header alone does not prove the stream is sound, so acceptPicture still runs the full decode, but only after fitsPicture passes for the unit's model. That replaces the fixed side limit. Tests should pin down three cases. A 480 × 640 portrait is accepted on a 640 × 480 unit. A 768 × 576 picture is refused there but accepted on a VIHP unit. An upload rewritten to claim 4096 × 4096 is refused while the largest allocation stays under 1 MiB.